The settings window for tree diagrams of Bernoulli chains ("Baumdiagramme für Bernoulliketten") does not lay out cleanly. It uses whatever default font the platform provides, so the longer captions in the left column run out of their fixed space or crowd into the combo boxes and fields beside them. Examples are "Misserfolgswahrscheinlichkeit  q =" and "Text für \"Misserfolg\" =". The branch hints and the check-box column are also tight against them. The window has a fixed size. Every caption should be fully readable and nothing should overlap, whatever the system font is.

TForm5 builds its controls from a constexpr table, Tabelle, using small helpers: Gruppe, Label, Liste, Feld, Haken and Knopf. Each helper fixes an absolute x, y and width; Knopf's buttons sit outside GroupBox_Einstellungen. The constructor calls setFixedSize(677, 452), sets the title and a cream palette, and never sets a font. Text therefore renders in the application or platform default. That default is often larger or wider than the size the fixed widths were chosen for.

The labels are tight for that default. Label_q is 170 wide for "Misserfolgswahrscheinlichkeit  q =". Label_Misserfolg is 160 wide, and the edit fields start at x = 192. The p fraction lists start at 192 as well, with "( rechter Ast )" at 256. The check boxes start at 360, 270 wide. With a wider font the captions clip, or they visually run into the inputs at 192.

A Qt layout would be one fix, but the rest of the window is deliberately a table of absolute coordinates, and the tree-picture tests depend on fixed geometry. I keep that approach and make the window deterministic instead. Setting an Arial 8-point font on the form lets every child inherit one known metric, independent of the host. I set it on the whole window, not per label, so the group box title, check boxes and buttons match.

With a known font I can give the left column more room. Label_Stufen narrows to 120 and Label_n to 26. Label_Erfolg and Label_Misserfolg widen to 180, and Label_p and Label_q to 188. All inputs in that column then move together to x = 212: ComboBox_Stufenzahl, Edit_Erfolg, Edit_Misserfolg, ComboBox_W_Zaehler and ComboBox_W_Nenner. Label_n moves to 184, just before the combo. The q numerator and denominator labels move to 218 and keep width 40, so they stay roughly centred under the 56-wide p lists. The "( rechter Ast )" and "( linker Ast )" hints start at 276 with width 80, so they still end at 356. The check boxes shift to 372 and narrow to 266, ending at 638. That leaves a 16-pixel gap after the hints and still fits inside the 645-wide group box. The window size and the button row stay as they are.

Edge cases: if Arial is missing, Qt substitutes a similar sans font, so widths should stay close but not identical. The longest check-box caption, about writing the success and failure text on the branches, has to fit in 266 at 8 points; I should confirm that visually. The Feld helper's width is not touched by this work, so I need to check that moving the fields to 212 still leaves them inside the group box.

For tests, the window tests drive the real controls by name. The check boxes, for example, are clicked through f5->Knopf and reset with Haken_setzen. The controls themselves are only moved, resized and given a new font, so those tests should keep passing. A useful extra check would probably verify that no two controls overlap and that each label's text width under the chosen font fits its configured width. That would fix the readable layout instead of only the coordinates.